The app-server client code mixes naming styles. Public methods on `Link` and the free request helpers use lowerCamelCase (`dialAppServer`, `writeJSON`, `readMessage`, `send`, `receive`), while private helpers use PascalCase. This is the reverse of the project's convention. Public names should be PascalCase and private helpers lowerCamelCase, consistent across the codebase, so readers can tell the public API from internals at a glance.

Right now `readLimits` opens its connection with `Link::dialAppServer`. It sends `initialize` and `account/rateLimits/read` through the free functions `send` and `receive`, and writes the `initialized` notification with `link->writeJSON`. Elsewhere, `Link` exposes `writeFrame` and `readMessage` in lowerCamelCase, but its private `ReadExact` and `ReadLine` are PascalCase. The context observer has the same mix, with `contextObserver::call` and `requestID_`. I am flipping the names so public members and the free helpers are PascalCase (`Dial`, `WriteJSON`, `WriteFrame`, `ReadMessage`, `Send`, `Receive`) and the private helpers become `readExact` and `readLine`. `dialAppServer` becomes plain `Dial`, which sits alongside `Open` and `Opened`.

This is a pure rename, so nothing about behaviour changes. The same messages go out in the same order, and the same ids, 1 and 2, are matched. Every caller has to change together: this function, the `Link` header and its implementation, and the context observer. Tests and fuzz targets that call `Opened` followed by `ReadMessage` or `WriteFrame` probably need updating too. No new test is needed. A clean build plus the existing rate-limit and frame tests passing is enough to show nothing was missed.